When the NIS passwd/group maps are missing, a user-name lookup reports its error under a name that stops at the name-query step. It does not show the user-query step underneath, where the failure happens. Group-name lookups have no test for this at all. The error chain should name the full call path for both, so failures can be traced.

Right now the test expects a name-based user query, with passwd.byname and group.byname deleted, to print "Error_qvSystem_NISBackupByClone_nisUserNameQuery: -11". The name query probably hands off to the general user query, which is the step that actually hits the missing map. Yet the reported name hides that layer. The shell-based user query already reports "_nisUserQuery: -11", so the two paths tell different stories. I want the name query to add its own name in front of the inner one, producing "..._nisUserNameQuery_nisUserQuery: -11". The group side should work the same way, giving "..._nisGroupNameQuery_nisGroupQuery: -11".

In the test, I update the alice expectation to the longer string. I also add a "queryGroup:staff:::" run to cover group-by-name, which has no test today. Both checks stream r.err, so a mismatch shows the actual text. The existing checks for the shell query and the gid query stay as they are. I still need to look at the query code to see how the error names are currently built.